A quick Ctrl chord is often lost: press Ctrl, tap V (or M, R, P, Q, a digit), release Ctrl. By the time the keyboard is read again, Ctrl reads as up. Hotkeys miss, Ctrl+Q may not quit, and a queued character read a few passes later looks like a plain letter instead of a Control chord.

Every key press and every character it types should carry the modifiers that were held when its key went down, however soon they were released. Callers reading the character queue need to be able to get those modifiers along with each character.

Today the only place that reads modifiers from the time of a press is the `replay` struct. It is set only in `carried_key_up`, for a press taken at its release. Every other path asks `held()`, which falls through to `mebo_get_key_state`, meaning the keyboard as it reads now. In a quick chord the events are Ctrl down, V down, V up, Ctrl up, and they can all arrive before the keyboard is next read. So `hotkey_step`, the Alt/Ctrl checks in `key_down` and the callers that test Ctrl later all see no Control. On top of that, `queue_char` stores only the character, so whoever reads the queue can only check Ctrl at read time, which may be passes later.

The SDL key event already carries `keysym.mod`: the modifiers the platform saw when the key went down. That is the right source. I'll generalise `replay` into a `press` that is active for the whole handling of every key-down. `key_down` becomes a thin wrapper: it sets `press` from the event, runs the existing logic (renamed `take_press`), then clears `press.active`. `carried_key_up` then just builds its event with the saved `carried_mods` and calls `key_down`, so the separate replay setup goes away.

While `press` is active, `held()` must answer for modifiers from `press.mods` only, not "press or keyboard". Otherwise a key pressed just after Ctrl was let go, while the keyboard still reads Ctrl down, would wrongly count as a chord. The pressed scancode itself still reads as held, and anything else falls back to the keyboard. I'm also adding `MEBO_SCANCODE_RALT` against `KMOD_RALT`, since `take_press` checks it to undo the Ctrl that AltGr fakes.

SDL_TEXTINPUT events carry no modifiers. The text follows its key-down in the same step, so I'll record in `step` that a key went down and what its mods were, and have a `text_typed` path reuse them. If no key went down in the step, it falls back to the keyboard. That relies on `step` being reset at the start of each step, which it probably is; I'll check. The emulated-text path stores `held_mods()` per typed character in a parallel array, because those characters are queued only at the end of the step, after `press` is cleared. The -1 "new press with no character" marker is queued at that same point, so it gets keyboard mods. That's acceptable.

The queue gets a parallel `mebokey_buffer_mods`, filled in `queue_char`. A full buffer is now rejected before anything is written. The mods array shifts alongside the characters when a key is read, the vacated slot is zeroed, and `mebo_drop_typed_keys` clears the array. A new `mebo_readkey_mods` returns the character plus the mods, translated into the small public `MEBO_MOD_*` bits. `mebo_readkey` wraps it. The callers in the app that currently check `ctrl_held()` at read time need to switch to the queued mods, and to the per-key "went down with control" query for hotkeys.

A test should run each chord key (V, M, R, P, 6, 8, 9, Q) both within one pass and split across two. It should check that the key reads as gone down with Control on its pass. It should check that Control reads up afterwards and that the character comes back with `MEBO_MOD_CONTROL`, and that Ctrl+Q ends the program. It should also cover V typed alone, V released before Ctrl went down, and V pressed after a Ctrl release while the keyboard still shows Ctrl held. All three of these must yield a character without Control.